The program runs the main window in its own modal run nested inside the sign-in window's modal run, but no test exercises the windows that way. So nothing checks that the sign-in hides while the main window runs, that switching accounts brings it back without ending its run, that signing in again reopens the main window, and that closing the program ends both runs cleanly instead of hanging. Add coverage for this nested flow so regressions in switching accounts or closing the program are caught.

The neighbouring session tests drive the sign-in and main windows directly. They check things like `MessageTexts`, `MainWindow` and `isVisible` without the blocking modal runs the real program uses. In the program, `CUserLoginDlg::DoModal` blocks, and the main window starts its own modal run inside it. Two behaviours can only break in that nesting. `SwitchAccount` could accidentally end the sign-in's run when it should only show the sign-in again. `CloseProgram` could end the main window's run but leave the sign-in's run blocking for ever. I want one test that runs both loops for real. It needs the modal-run option on `MyThread::Options()` turned on, which probably makes the main window actually enter its run.

Because `DoModal` blocks, the test has to act from inside the event loop. A `QTimer` polling every 50 ms looks for the current main window. It acts only once the window has `StartedUp`, is `IsModalRunning` and is visible. Otherwise it could act on a half-built window or before the run starts. A single-shot timer does the first sign-in. The driver records what it sees in a `steps` vector. On the first pass it records the sign-in's visibility, then calls `SwitchAccount`. After a short single-shot delay it records the sign-in's visibility again and signs in. When the main window reappears and `steps` has exactly two entries, it calls `CloseProgram`. Guarding on the step count keeps the driver from repeating actions on later ticks.

The test should pin down the order "sign-in hidden", "sign-in visible", "main again". It should also check that `DoModal` returns at all, that the sign-in ends up hidden, and that the current main window eventually becomes null. I use `QTRY_VERIFY` for that last check because the teardown may be deferred. Whether `CloseProgram` and `SwitchAccount` already end the right runs still needs a look while making this pass.